The thumbnail cache cannot tell one camera from another. File names repeat from card to card and body to body, so thumbnails kept for one camera can be shown for another. I want the cache to use a name for the connected camera: its model plus serial number when the camera reports one, the model alone when it does not, and a fixed fallback when nothing is known.

Today a TCameraInfoAction probes the camera through the get_caminfo command from the TOIShare command list, and that gives the model and, on newer bodies, a serial number. The thumbnail cache does not use this, so it has nothing to tell cameras apart. The host address does not help, because every camera is reached the same way. The model alone is not enough either, since two bodies of the same model would share entries. So I am adding TThumbnailCache::AskCameraName, which takes an already probed TCameraInfoAction. It returns the model and serial joined by '#' when both are known, the model alone when the camera gives no serial, and "unknown" when the info action has nothing, for example with a default TCameraLink that was never probed. The result probably becomes part of a folder or key name, so its characters need a check at the place that uses it.

The test should use the simulator, not hand-built info. For each profile it starts a camsim::SimServer, loads the command list and probes get_caminfo for real. The "newbody" profile must give "E-M10MarkIV#BHK200123" and the older "e-m10" profile must give "E-M10". An unprobed action must give "unknown". The Store rewrite that writes to a .part file and then renames it goes in alongside, but this test does not cover it.